The packet delayer holds each queued packet until a due time and then lets it go, but nothing reports how late after that due time packets actually leave. When it is run to simulate latency, the delay the client sees may be larger than configured if the delayer itself falls behind, and there is no way to tell. The SIGUSR1 counter line (and the final one printed on SIGTERM/SIGINT) should also report the delayer's own lag: the mean and the largest lateness in microseconds over all released packets. That way runs with too much added delay can be spotted and discarded.

Right now Counters tracks packets, data packets in each direction, round trips, the most packets held at once and netlink overruns, and print() writes them on one line. Delayer::releaseDue pops every held packet whose due time is at or before now, in queue order, and remembers the last id. The gap between a packet's due time and the now at which it pops is exactly the lateness I want. Nothing records it today, so any scheduling slack or slow wakeup in the delayer is hidden inside the latency it claims to add.

I'll record it in the release loop itself. For each front entry that qualifies, I pass now minus its due to a new Counters method before popping it. The method converts to microseconds, adds to a running sum, keeps the maximum and counts released packets. I keep a sum and a count rather than a running average, because that stays exact in integers and costs one addition. The mean is sum divided by count. The count can be zero if SIGUSR1 arrives before anything has been released, so print() guards against dividing by zero and prints 0. The maximum is kept as the signed microseconds rep and printed as long long, with the sum unsigned. Lateness can't be negative because the loop only pops when due is at or before now. Packets let go all at once on SIGTERM/SIGINT probably go through a different path, so whether they should count needs a look. The header comment describing the SIGUSR1 output gets updated to list the new fields.

A test should hold packets with a known delay, release them at a controlled time after their due point, and check the printed late_us_mean and late_us_most. It should also check that printing before any release shows zeros and doesn't crash.